The outline tracing test file does not follow the project's formatting conventions. Its includes put gtest and the library header in a different order from the one the formatter wants, with the header under test not first. A few long conditions and calls in the plain-outline helper are wrapped in a way the formatter would rewrap. I want the file to pass the formatter unchanged, so that format checks stay clean and later edits do not produce noisy whitespace churn.

The test file includes the standard headers first, then gtest, then "operations/outline_tracing.h", then "support/noise_plane.h". The usual clang-format include grouping for a test wants the header under test first, then system and third-party headers such as gtest, then the standard library, then other project headers. So I move outline_tracing.h to the top and place gtest right after it in its own block. noise_plane.h stays after the standard headers.

In PlainOutlines, the two `if` conditions that combine a background check with is_unmarked_outline_edge are currently split in the middle of the argument list. The formatter would rather break after `&&` and keep the whole call on one continuation line, since that line fits the column limit. The same applies to the find_one_outline call for the BOTTOM edge: breaking after `=` lets the call sit on one line. I change only whitespace and line breaks. The arguments, the order of the TOP and BOTTOM checks, the `ignore` logic and the `clockwise` assignments all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter over the file afterwards makes no further edits. Other files may need the same treatment, but each one needs its own look.